Each piece of code that asks for the current time has its own test override. The presentation has a `now` hook, PushManager has a setter, and TimeCollectionViewCell has its own clock setter. A test that pins the time has to find and set each of these, and anything it misses reads the real clock. We want one application clock that every caller uses and that a test can fix and reset in one place.

In this row-model test, SetUp fixes the moment by assigning a lambda to `presentation.now`, returning Date{1709557200}. The after-Isha case reassigns it to Date{1709596800}. That override reaches only that presentation object. Anything else that asks for the time, such as the strip cells' clock or the reminder scheduling, keeps its own hook or reads the system clock. Once the app-wide Clock exists, with a testing override and a reset, the per-object `now` member probably goes away. So this fixture should set the time through Clock::setForTesting, both in SetUp and in the after-Isha case.

Because the override is now global and not held on the fixture's presentation, it would carry into later tests. TearDown therefore has to call Clock::resetForTesting, alongside clearing the defaults key and the prayer-first layout. The include for Clock.h is needed. The existing expectations already pin the behaviour down. At 13:00 UTC the next prayer is Asr, and after Isha the header shows "Next prayer: Fajr" at 4:52 AM. This only holds if update() reads the shared clock. The other screen, reminder and strip tests need the same swap and reset.